Several sources no longer match the project's formatting style. Lines are too wide for the column limit, and empty class bodies are spread over two lines. The thread header's PsCreateSystemThread declaration and the empty ETHREAD definition are both off. The wanted outcome is code the formatter leaves unchanged, so formatting checks pass and real changes are not buried in whitespace noise. Nothing about behavior or the API should change.

In this header, ETHREAD derives from KTHREAD with an empty body written over two lines. The PsCreateSystemThread prototype is wrapped so that its first line runs wider than the formatter now allows. I plan to collapse the empty body onto one line. I will rewrap the prototype so each continuation stays inside the limit and the parameters stay aligned under the opening parenthesis. The parameter order, types, names and NTAPI stay exactly as they are, and so do the comments above and below, because callers and the documented contract depend on them. I will not hand-pick breaks. Running the formatter gives output it will reproduce every time, and choosing breaks by hand could drift from it.

The same width problem probably shows up anywhere long calls or printf lines sit near the limit, so the test and demo sources need the same pass. That work includes the PsCreateSystemThread and ObReferenceObjectByHandle calls. No new test is needed for this header, since it has no behavioral change. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports nothing left to change.